Typing a value into a source parameter's text field only really works for grain clouds. For every other kind of source the number is stored on the parameter but never reaches the source, so the sound doesn't change. Even for grain clouds, a typed value doesn't show up in the open parameter windows or in the source's per-note copies the way a dragged value does. Typed entry should behave exactly like any other edit, for every source type. A released source should also leave nothing behind that still refers to its effects chain.

Right now `ApplyParamStringToSource` checks for `Source::GRAIN_CLOUD`, casts to `GrainCloud`, and uses a switch on the parameter index to call the matching setter (`SetDurationMs`, `SetPitch`, `SetVolumeDb` and so on). After that it separately writes the value into `source->GetParameter(index)`. Any other source type skips the switch, so only the stored value moves and the source never hears about it. It also stops at the pie menu update. It never runs `OnCurrentParamValueUpdated`, so `UpdateParamNoteSources` doesn't see typed values. `OnCurrentParamValueUpdated` itself doesn't refresh the parameter windows either.

Adding one more hard-coded switch per source type would repeat the same mapping in every caller. Instead I want the current `Parameter` to carry its own link to the source setter, using the types in `SourceParameters.h`. Then `param->SetValue(value)` is the whole job, whatever the source type. Whether every parameter subclass really forwards to its setter still needs a check. The one-millisecond floor on durations moves to a `dynamic_cast` on `ParameterDuration`, so it covers any duration parameter, not just the grain cloud's. When there is no current parameter the function returns early. Previously index -1 skipped the write but still updated the pie menu position. Returning before that seems fine, since nothing changed. After the write I call `OnCurrentParamValueUpdated`, which now also calls `UpdateParamWindows`, so typed and dragged edits go through the same refresh path.

In `ReleaseSource`, the source's effects box is dropped from the `_sources` bookkeeping but may still be referenced elsewhere. I'll tell the app to forget that chain before the note sources are released, while the scene lock is held.

Tests should cover four things. A typed value on a non-grain source should change that source's actual state. A typed duration below 1 should end up as exactly 1. Note sources and open parameter windows should show the typed value. Releasing a source whose effects chain was in use should leave no stale reference.